When SIGTERM or SIGINT ends the program in the middle of a conversion, the temporary files the conversion roads create (for example the input handed to an external conversion tool) are left behind. Only half-written output files are cleaned up today. The signal cleanup should remove these temporaries too, so that no stray files remain.

Today removeUnfinishedFiles only knows the temporary names that AtomicFile records through the private registerUnfinished and unregisterUnfinished helpers, which share a fixed table of 16 atomic slots. The FileRemover class in the engine deletes its paths in its destructor. A signal that ends the program never runs that destructor, so a file like a tool's input stays on disk. I'll move those two helpers out of the anonymous namespace as rememberUnfinishedFile and forgetUnfinishedFile (noexcept), declare them in the header, and have AtomicFile use them too. A second cleanup mechanism for the engine would only duplicate the table and its async-signal-safety.

The table stores raw pointers, so each remembered string must stay in place. I'll change FileRemover's std::vector to a std::deque, because push_back on a vector can reallocate and leave stale pointers in the table. FileRemover::add remembers paths_.back().c_str(). The destructor deletes each file and then forgets it. The slot limit stays at 16, and extra files are quietly not tracked. The test should remember an arbitrary file, call removeUnfinishedFiles, and check that the file is gone while finished files stay.